The vertical dividers between day columns in the calendar days view are drawn in the default foreground colour. They read as heavy bars that compete with the day content. They should be faint hairlines that separate the days without drawing the eye.

In setDays, each divider between day columns is a QFrame with VLine shape and Plain shadow, named CalendarDivider. A plain line frame paints in the palette's WindowText colour, which is the ordinary text colour, so every divider comes out as a full-strength dark line. To make it a hairline, I take the divider's own palette, set WindowText to a quaternary tone derived from that palette, and set it back on the divider. The tone comes from the Appearance helper, which needs its header included. I derive it from the existing palette rather than hard-coding a grey, so it probably follows light and dark themes. Setting the palette on each divider keeps the change local. The object name stays as it is, in case a stylesheet targets it.

The companion seed data adds a second Jira work log at 09:00 today, next to yesterday's. That probably lets a screenshot or manual check show at least two populated day columns with a divider between them. A test could check that a divider's WindowText colour equals Appearance::quaternary of its base palette, not the default text colour.